Breath detection on the flow signal goes wrong when samples are missing (non-finite), especially at the start of a record. The first real sample should set the starting sign, and gaps should neither cross zero nor count as peaks, so breath timing stays right.

Right now the loop seeds mPrevPositive only when mTick is 0, from whatever that sample holds. A NaN compares false against zero, so a missing first sample seeds "not positive" and can fake a sign change. A NaN also lands in mFlow, which the end-of-record check later uses in std::fabs(s.mFlow) >= h. I want non-finite samples skipped: advance the reader and the tick, then continue. Then mFlow only ever holds the latest finite sample, and I update its comment to say so.

Skipping breaks the mTick == 0 seeding, because tick 0 may be skipped. So I add an mAwaitFirst flag, a uint8_t like the other flags. The constructor sets it from startTick == 0, so a state that resumes mid-record keeps the sign it already has. The first finite sample clears it. Tests should cover leading and interior NaNs giving the same events as the clean signal.